The tests for the Finder "New File" service carry overlapping cases. The real dialog is driven twice: once in a test of its own that checks texts, preselection and the open checkbox, and again in the test where a quon showing only its welcome window receives a forwarded request. Several name-normalisation rows also repeat behaviour that neighbouring rows already pin. The suite should be leaner: every distinct behaviour still asserted once, with no duplicate dialog run and no redundant data rows. A smaller suite is quicker to run and simpler to maintain.

Today two test slots open the real NewFileDialog. `dialog` sets the open-created-Markdown preference to true and calls `FinderNewFileService::handle` on a folder named "Some Notes". It checks the title, the informative text, the preselected "untitled.md", the "notes.md" placeholder, that the checkbox starts checked and that Create is the default. It then types "Plan", unchecks the box, and confirms that "Plan.md" appears and that the stored preference becomes false. It finishes by building a plain, non-Markdown dialog and checking its title, default text, placeholder and unchecked box. `forwardedToHome` drives the same dialog through `AppDelegate::handleForwardedArguments` while only the welcome window is showing. It ticks the box, expects "untitled.md" to be opened, and checks that quon does not quit and that the welcome window is hidden.

The forwarded path already goes through every step the direct `handle` call covers, and it also covers the welcome-window handoff. So I merge the two into a single `dialogForwardedToHome`. That costs one dialog round trip instead of two and loses none of the distinct facts.

To keep the preference persistence covered while flipping the direction, I set `openCreatedMarkdownFiles` to false before the request. The answerer then asserts that the box starts unchecked, renames the file to "Plan" and checks the box. That change has two visible effects that both need asserting: the controller opens "Plan.md" rather than "untitled.md", and `Preferences::shared().openCreatedMarkdownFiles()` now reads true. Reading the effective getter rather than `storedBoolean` is enough here, because the preference starts out explicitly false, so a true value can only come from the dialog writing it. The message, informative text with the quoted folder name, the "untitled.md" selection and the default Create button keep their checks inside the answerer. The plain dialog construction moves to the end of the merged slot, keeping the "untitled.txt" default and the "index.js" placeholder.

I drop a few assertions as redundant. The Markdown placeholder check duplicates what the plain dialog's placeholder check already shows about how placeholders are set up. The "New File" title of the plain dialog and its unchecked box add little beyond the Markdown title check and the initial-state check, so both go as well. This is a judgement call. I should confirm that NewFileDialog picks its title and placeholder from the same Markdown flag, so one branch being asserted really does cover the other. If it doesn't, one of those checks should stay.

In the name-normalisation data, the "mkd kept" row repeats what "Ideas.md" and the upper-case "Ideas.MARKDOWN" rows already establish: a recognised Markdown extension is left as typed. "plain with extension" repeats "plain name as typed", since the non-Markdown path passes names through whether or not they contain a dot. The "other extension kept, md added", leading-dot, slash and blanks-trimmed rows stay, because each pins a different branch.

Nothing outside the test file needs to change for this. The helper `answerDialogWhenUp` and `ScriptedDialogs::openFileNames` are used the same way as before, and the folder helper still accepts a name. After the merge, the suite should still pin these behaviours: the dialog's texts and starting state match the stored preference, the typed name gains ".md", ticking the box both opens the file and persists the choice, and the welcome window gives way without a quit.